When the task framework hits a fatal failure, such as a failed step call like "Task:Step:Call failed", the process can end without the motor being made safe. Any such failure, on any thread, should end the process with exit status 1, and only after the shutdown stop that start-up registers has run. That stop drives MOTOR_ENABLE low and leaves motorOn at 0, so a framework crash never leaves the motor powered.

Start-up already registers a stop that drops MOTOR_ENABLE and clears motorOn. The existing signal test pins that down: a signal produces "MOTOR_ENABLE low" and "exit: motorOn 0" with status 128 + signo. Failures inside the task framework probably end the process some other way, perhaps through an abort or a direct exit, and that path skips the stop. I want one place that every framework failure goes through. I'll put it in a new framework/FatalExit header with a function, FatalExit(), that runs the registered stop and exits with status 1. It should exit in the normal way rather than abort, so the atexit handlers still run. It has to work from any thread. Each call site that reports a framework failure then needs to call it, and I still need to find those sites.

The test runs inside EXPECT_EXIT. It installs the scripted bus, calls StartUp, sets the motor on, watches writes to kMotorBitsPort for the enable bit going low, and registers an atexit print of motorOn. Then it prints the failure message and calls FatalExit. It expects exit code 1 and, in order, the failure text, "MOTOR_ENABLE low", and "exit: motorOn 0". The optional line between the last two allows for an extra write to the port, such as outputOff.